When a rich-text document has been cut short, opening it shows only what came before the cut, which is often an empty page. The user gets no warning, and saving then overwrites the real file. The editor should refuse to open such a file and say that it is damaged. A parse error should also name the file, and the current text should stay untouched.

Right now RichEdit::LoadFromFile reads the file through ReadRegularFile, with the size capped at kMaxDocumentBytes, and passes the bytes straight to StreamIn. A truncated RTF file starts with "{\rtf", so the reader accepts it. The outermost group never closes, and the reader builds whatever it managed to parse, with no error. Any ERtfError from StreamIn also escapes as a bare message that does not mention the file. I want to check before StreamIn runs, so the existing text stays as it was. The check goes in the RTF module as IsWholeRtf, next to IsRtf. It tracks brace depth, skips escaped characters and \bin payloads, treats a NUL byte as not whole, and succeeds when the outer group closes. I keep this inside the RTF reader's own module rather than in the editor.

Data that is not RTF skips the check and goes to StreamIn as it does today. I also wrap StreamIn so that an ERtfError becomes an Exception that names the file. The header comment should say that LoadFromFile leaves the text unchanged when it throws. Tests should cover these cases:
- A file cut mid-group is rejected and the previous content stays.
- A brace inside a \bin block does not count.
- An escaped \{ does not count.
- A NUL byte before the outer close means not whole.
- Data with no RTF header still loads as before.
- A complete document loads.